Thin polylines that trace curve outlines are slow to draw. These point lists are mostly one-pixel steps, so the code draws one tiny line per step. We want the same pixels drawn in far fewer line calls, so outlines of curves render faster.

Right now draw_thin_polyline draws one draw_thin_line call for each consecutive pair of points, plus a closing segment when the path is closed. Each of those calls also adds damage for its own line_box. Curve outlines come in as dense runs of unit steps, so every pixel costs a full line setup. I plan to fold those unit runs into longer segments that cover the same pixels, using join_unit_runs from the runs header. Then I feed the shorter list to the same loop and the same closing logic. The output has to match exactly, pixel for pixel, because with Mix modes a pixel drawn twice can change the result. Segment joints already overlap at shared endpoints, so the merged form must keep the same endpoint behaviour.

I only merge when there are more than two points. Two points or fewer can't be folded, and skipping that case avoids a copy. The closing segment still runs from the new back() to the new front(), so the helper has to keep the first and last points. Tests should draw stair-step and diagonal unit runs, open and closed, with a non-copy Mix. They should compare the pixels and the damage area against drawing each segment separately. A short polyline with two points or fewer should be left untouched.